The codebase still carries a leading "T" on many class names: TMeasurementSet, TRfLoggerArray, TRfLogger, TCmdQuery, TFormGraphic, TFormAddRfLogger, TFormChangeRfLoggerList. Data types and dialogs are named the same way and don't match the rest of the project's naming. I want the types renamed to plain descriptive names (MeasurementSet, RfLoggerArray, RfLogger, CmdQuery, GraphWindow and so on), with every user updated, including the data-file writer tests. Behaviour must not change: the written files stay byte-for-byte identical and every existing test still passes under the new names.

The data-file writer tests build their inputs from TMeasurementSet, TRfLoggerArray and single TRfLogger values. They fill them through samples::example or samples::addLogger and pass them to DataFileWriter::radioBytes, DataFileWriter::usbBytes, WriteUsbDataFile and the related entry points. The tests check byte-for-byte output against a golden fixture, the layout of individual fields, which loggers and lines get written, how a comment with a line break is handled, and how the writer refuses or leaves files alone on failure. None of that logic has anything to do with the type names. The tests reference the types only to declare locals and temporaries.

I'm dropping the "T" prefix across the project. The types that matter here are MeasurementSet, RfLoggerArray and RfLogger. Elsewhere TCmdQuery becomes CmdQuery and its header include follows the rename. The form classes get role-based names: TFormGraphic becomes GraphWindow, TFormAddRfLogger becomes AddRfLoggerDialog, and TFormChangeRfLoggerList becomes ChangeRfLoggerListDialog. In RadioOperations I'm also renaming the view call addMemo1Line to addRadioLogLine, because "Memo1" says nothing about what the widget holds.

I could add typedef aliases under the old names and migrate gradually. I'm not doing that. Aliases would leave two names for the same thing indefinitely and hide the call sites that still need updating. Changing every use in one go means the compiler finds any place I miss. So in this test file I replace every declaration outright. That includes the default-constructed MeasurementSet() temporary passed to WriteUsbDataFile in the test that checks an empty set is still accepted, and the sized RfLoggerArray(5) and RfLoggerArray(1) constructions.

Everything the tests touch through these types has to keep working exactly as before. That covers the fields Comment, LoggerId and Selected, and the members Distance, TkType, TkSn and appendMeasurement. It also covers brace-initialising the array from {logger}, which depends on RfLoggerArray still behaving like the vector-like container it is used as, with operator[], size and construction from a count. MakeLoggerId, NoTempValue and the samples helpers don't change name. The samples helpers take these types by reference, so their declarations have to move to the new names along with everything else, or the test file won't compile.

Beyond this file, the same rename has to reach the radio command-line tool, RadioOperations, the RfLoggerGrid Qt test, the graph benchmarks and the data-file benchmark. There are probably other headers and sources I haven't listed, and I still need to check the rest of the tree for leftover uses of the old names. It's also worth grepping for the old names in comments and strings, so stale names don't survive in the docs.

The tests themselves need no new assertions. They exist to pin down that output is unchanged. The golden comparison in ExampleComesOutByteForByte is the strongest guard. FieldLayoutEdges, which expects 8 lines, and WhichLoggersAndLinesAreWritten cover the rest of the layout. If the suite compiles and passes with only the type names changed, the rename has altered nothing in behaviour.